When another program destroys the game's window, the game crashes or hangs instead of saving settings and quitting cleanly. Other harmless X errors also end the game through Xlib's default handler. Wanted: a destroyed window saves the settings and exits like a lost display, with the reason in the log. Other X errors should be logged and ignored.

Today session_save_without_display takes no argument and always logs "Lost the X display". The settings_read guard lives only in session_save_before_core, so the display-lost path could write zeros over the player's file if it fires before start-up has read the settings. The platform side will now also end the game when the game's window is destroyed from outside, and it will pass the reason in words. So session_save_without_display needs a `why` parameter that goes straight to session_save_at_once. I am moving the settings_read check into session_save_at_once itself, because then every early save path is covered, not just the SIGQUIT one. session_save_before_core becomes a plain call.

The install call also gets a note callback for X errors that end nothing. x_error_log provides it by writing one log line through log_printf. The header comment and the main() call change with it. A test should destroy the game's window from outside and check the exit status, that the settings were saved, and that the log gives the window-destroyed reason. The platform caps how many errors it reports, so the note callback only needs to log each line it gets.